The payroll program's command line can already write a month's pension deduction file, but it cannot write the bank salary file. Today that file can only be made from the window. Users who script their month-end runs need a `bordro bank-file` command. It should take a year and month and write the same file the window writes, in the institution's bank file type. It should also support the window's options: unit, staff kind, differences, description, record type, payment date, merging, IBAN and output path.

The dispatcher in `run` checks the first argument and hands off to `runSample`, `runPrint` or `runPensionFile`. Anything else falls through to the general invocation parser, so `bank-file` is not recognised as a subcommand at all. The usage text also lists nothing about bank files. The actual work will live in its own command unit, following the pension-file pattern. That unit parses its own flags, prints its own usage on error with exit code 2, and calls the export code the window already uses. This keeps the general parser from learning a second, unrelated option set. In this file I only need to include the new header, add one dispatch line next to `pension-file`, and add a short entry to the usage text. The entry shows the main options and names the rest, so the help stays readable.

The tests should run the built executable with an isolated settings folder. They should check that each kind of wrong usage exits with 2, names the problem, and repeats the bank-file usage line. They should also pin down the header and detail lines of a written text file byte by byte.